When a database upgrade reaches a version, the print templates that ship with it never get into the company's database. The session hook for a version's templates does nothing, so new or updated form templates stay in the program folder and users never see them. What I want: on upgrade, the templates for that version are loaded from the program's "Formularios_Listados" folder, under the version's code. Any templates that cannot be imported are reported together in one message. Each version's templates load only once, so a later start does not overwrite templates users have since edited.

Right now TDatosSesion::Actualizar_FL receives the version code and discards it. The only thing it holds is a comment saying the template import comes with the print templates. The upgrade path calls it for each version, and nothing happens. The import logic now lives elsewhere as ImportarPlantillas, which takes the database, the transaction, a folder, an owning user id and a timestamp, and returns a result carrying a list of errors. So this hook only needs to locate the folder, call the importer and report what went wrong.

The folder is places::programFolder() plus "Formularios_Listados/" plus the version. If that folder does not exist, I return quietly, because most versions ship no templates. The imported templates need an owner, so I look up the IDUSUARIOS_USU of SYSDBA in USUARIOS and use 0 if there is no row. I call IBTransaccion.ensureStarted() first because the lookup may run before anything else has opened the transaction. Errors from the importer are joined with "\r\n" after a heading that names the version, and shown in a single ui::showMessage. I do not want one dialog per template. Any std::exception from the database is caught and its text is shown, so a broken template folder cannot stop startup.

The harder part is running only once. The upgrade decides which versions to apply by looking at BDN7. A version whose SQL statements inserted no BDN7 row of their own would come around again on the next start, and its templates would be re-imported over the user's edits. So after importing I call a new private RecordarVersion. It counts the BDN7 rows with that VER and, if there are none, inserts one: GEN_ID(GENIDBDN7, 1) for OBJID, the name "Plantillas " plus the version, and the current time. It then calls commitRetaining. The other option is to keep the record inside the importer, but that would tie a reusable import routine to the upgrade's bookkeeping, so I keep it in the session module. The header needs the RecordarVersion declaration and a fuller comment on Actualizar_FL. I convert the version with toInt(), which probably assumes version codes are always numeric; that is worth confirming.

Tests should check four things. A missing folder leaves the database untouched. A present folder imports the templates under the SYSDBA user. A version that has no BDN7 row gets exactly one, and a second call neither adds another row nor re-imports. Failed imports produce a single message that lists every error.